The tray icon's menu still opens through the old shared ShellDialogs path. It should open and close through the shell's own tray menu instead, so that it matches the rest of the shell's windows, which are already handled by the shell's own forms.

Today ShellDialogsImpl::ShowTrayMenu and HideTrayMenu just forward to the ShellDialogs versions. The language chooser and the about and settings screens already go to the shell's own forms (LangForm::ShowModal and its siblings). The tray menu and the ignore list are the odd ones out. I am adding a TrayMenu component, so these two methods should call it: Open takes the screen point, and CloseCurrent dismisses whatever menu is showing. I still need to confirm that TrayMenu is declared in cleaner_shell/tray_menu.h and include that header.

The new menu positions itself from the screen point alone, so the owner HWND goes unused. I will leave the parameter unnamed rather than change the interface. CloseCurrent has to be harmless when no menu is open, because HideTrayMenu may be called at any time. ScheduleEnabled and the other methods still forward to ShellDialogs and stay as they are. A test should check that opening at a point shows the menu there, and that hiding closes it, including when it is already closed.